Joystick axes are used exactly as the hardware reports them. A stick that rests off-centre or never reaches its full travel gives skewed or clipped control. The joystick should be calibrated alongside the transmitter, the result should be saved, and play should use it every frame.

At the moment CInput::Update calls m_joystick.Read() with no arguments, so raw SDL axis values turn into axis readings through fixed ranges. OpenFirstJoystick logs the device name and axis count, then throws them away. Calibration data now lives in the settings as an array of SJoystickAxisCalibration, one entry per stick axis and slider, and CInputJoystick::Read takes a pointer to it. So Update has to pass that array through m_joystickCalibration. A null pointer keeps the raw ranges, so other callers that don't care still compile. I'm keeping the array outside CInputJoystick, because Reset runs whenever the device goes away and would otherwise wipe the measured values.

The calibration screen also needs to know which joystick is connected and how many axes it really has. That lets it show the name and skip axes the device doesn't report. So I'm storing SDL_JoystickName, guarding against null with an empty string, and the axis count when the joystick opens. CloseJoystick clears both, so a removed device leaves nothing stale behind. Open questions: where the pointer in m_joystickCalibration gets set, and whether it can be null before the settings load. A test should check that closing the joystick clears the name and count to empty and 0. It should also check that Read with a calibration maps the measured low, centre and high values to the default range.